The controller entry points (Nx_ConSetCallback, Nx_ConStopCallback, Nx_ConSetTimer, Nx_ConGetVerString, Nx_ConDestroy) each repeat the same handle lookup with their own lambda, and some carry a hand-typed copy of their own function name. This duplication is what the device classes are now moving away from. Each wrapper should shrink to a single statement that says only which member it forwards to, with the entry point's name taken from the compiler rather than typed by hand. Return values and log texts seen by callers must stay the same, and the create texts should be fixed at compile time.

Nx_ConSetCallback, Nx_ConStopCallback, Nx_ConSetTimer and Nx_ConGetVerString each call nx::WithHandle<cControllerIFEx> with a lambda that does nothing but call one member with the wrapper's arguments, such as con.SetTimer(nValue). Nx_ConDestroy passes the literal "Nx_ConDestroy" to nx::DestroyFamily. kCreateTexts is a plain const aggregate of four strings. None of this is wrong, but it is noise, and the literal name is a string that can drift from the real function name. The device classes next to this code are being folded onto a shared cDeviceIFEx base for the same reason.

I plan to replace the lambdas with nx::Call<cControllerIFEx>(__func__, hController, &cControllerIFEx::Member, args...). That way the wrapper states only the member and the arguments, and the helper also learns which entry point it serves, probably for its diagnostics. I could keep WithHandle and only shorten the lambdas, but that still leaves one near-identical closure per export and no caller name. In Nx_ConDestroy, __func__ gives exactly "Nx_ConDestroy", so the text stays the same. The exception message stays the same too. kCreateTexts becomes constexpr through nx::PluginCreateTexts, with the same four strings in the same order. That needs the helper to be constexpr and cCreateTexts to be a literal type, which I still need to check.

There are edge cases in how Call deduces its types. If SetCallback or another member is overloaded, or is inherited from a base, then &cControllerIFEx::SetCallback either becomes ambiguous or gets the base-class member-pointer type. Call's template should deduce the member signature apart from the forwarded arguments. If it does not, arguments like a null callback or an integer that converts to NxValue will fail to deduce or convert in an unexpected way. Call also has to treat a null or wrong-type handle exactly as WithHandle did. I need to read both helpers before I drop WithHandle from this file. Other export files that still use WithHandle probably get the same treatment.

A test should check four things. Each Nx_Con* export returns the member's result for a valid controller. An invalid or null handle gives the same error code as before. Nx_ConDestroy still logs under "Nx_ConDestroy". Nx_ConCreate still emits its four texts unchanged.